The cash register test keeps its own copies of two helpers: one reads committed data over a separate connection, the other types text into a line edit. They have drifted from the shared test helpers. Its typing sends key presses but no releases, and its committed read never starts its transaction, while another test's copy does. All tests should read committed data and type text the same way.

In TestCashRegister, committed() opens its own fb::Connection to w->mainDb() with test::credentials() and calls selectValue on a transaction that it never starts. A second test has a near copy that does call t.start(). The type() helper sends one KeyPress per character and no KeyRelease. The shared sv::test::type in the window test helpers already loops per character, because QTest::keyClicks cannot send non-ASCII text, and I am making it send a release after each press. Duplicated helpers like these drift apart, so I want one copy of each.

I include windowtest.h and keep the two member wrappers so the call sites stay the same. committed() forwards w->mainDb() and the SQL to test::committed, the shared version the other test now imports with a using-declaration. I still need to check which header declares it and make sure this file includes it. type() still sets focus on the edit itself, probably because the shared type does not, and then delegates. Tests should confirm that typed text, including non-ASCII, still lands in the line edit and that committed reads still see booked movements.